Colour keys are matched against pixels of 16-bit and other low-precision source formats by taking the top bits of each key channel. D3DX does not do that: it converts the key into the source format, rounding each channel to the nearest representable value. So a key of 0xFF050000 should key a 5-bit red of 1 but currently does not, and 0xFF1F0000 should not key a 4-bit red of 1 but currently does. Keying should agree with D3DX for 5-, 6- and 4-bit channels, including alpha, so that textures loaded with a colour key get the same transparent texels.

Today `ApplyColourKey`, declared in the resampling header, turns texels equal to the key into transparent black. Its comment says it compares only each channel's top bits: a 5-bit channel uses the key's top 5, and alpha is ignored for formats that lack it. Both `WriteImage` and `CreateTextureFromDecoded` call it before resampling, passing the source format. Truncating the key is the wrong reduction. Converting a key into R5G6B5 or A4R4G4B4 rounds to the nearest level. A key byte just below a level boundary therefore belongs to the higher level, and one just above a boundary can still belong to the lower one.

Working the cases through makes this concrete. For a 5-bit channel, 0x05 rounds to 1 because 5·31/255 is about 0.6, but its top five bits are 0. Likewise 0x0F rounds to 2, while truncation gives 1. For the 6-bit green, 0x04 is nearest level 1 and 0x02 is nearest 0. Near the top of the range, 0xFC lands on 62 and 0xFD on 63. For a 4-bit channel, 0x09 and 0x18 both round to 1 while 0x1F rounds to 2. The fix is to reduce every key channel to the source format's precision by rounding, then compare that against the texel's value at the same precision. Expanding the key back to 8 bits and comparing with exact equality won't do, because source pixels arrive already widened to A8R8G8B8.

The keying no longer belongs with resampling. It has nothing to do with filters, and its precision rules will grow. I'll move it to its own header as `KeyOutTexels`, with the same signature: image, key, source format. I'll take the declaration out of the resample header and change the three call sites in the surface and texture loading paths. The unit test for exact matches moves out of the resample tests into the colour-key test file and is renamed. It keeps its checks: an opaque black key blanks only the exact 0xFF000000 texel, a texel with different alpha survives, and a key of 0 keys nothing.

There are edge cases to keep. Formats without alpha, like R8G8B8 and X8R8G8B8, must still ignore the key's alpha. 8-bit formats must still compare exactly, so that a blue value one off does not match. A1R5G5B5 has a 1-bit alpha next to 5-bit colours, and its red must round like any other 5-bit channel: 0xF9 keys a red of 30, while 0xFB goes to 31 and does not. Alpha in A4R4G4B4 also rounds, so a key alpha of 0xE0 gives 13, not 15, and must not match an opaque pixel. When both alpha and green round to 8, a key of 0x80009000 should match the pixel 0x8080 but not 0x8090.

The data-driven test in the colour-key file should pin down these boundaries from both sides. It needs new one-pixel DDS sources for the edge values: a green of 62 in R5G6B5, a red of 30 in A1R5G5B5, and two A4R4G4B4 pixels that differ only in green. Each row is named after the channel, the key byte and the level it rounds to, so a failure reads as the rounding that went wrong. The test loads through `D3DXCreateTextureFromFileInMemoryEx` with no filtering, which exercises the real loading path rather than just the helper. The file's header comment should describe rounding to the nearest level instead of top bits.

Other formats the loader accepts, such as L8 and the block-compressed ones, probably go through the same reduction. The opaque-black test that runs over every loaded format should still pass. I'll check the luminance and DXT paths against it after the change rather than assume they come through unchanged.